The report graphs take their time step from shared globals. For a typical stroke that is the live stroke rate, and for primary data it is the current sample period. A stored sample, or data recorded at another rate, therefore gets the wrong step, and differences come out wrong. Each curve should step by its own data's time.

Today InitViewID takes cDispTime from globals. In primary mode it is gDTcur, the live link's sample period. In typical mode it is 60 / gStrokeRate / kLastPoint. loadStoredSample even overwrites gStrokeRate with the stored sample's rate, which disturbs the live panels. If a 100 Hz unit is linked, 25 Hz data divides its differences by 0.01 instead of 0.04, and a missed packet that doubles one interval is never noticed.

The fix is to pass the typical stroke's rate into InitViewID as a parameter, held by the form as mRate. For primary data, FillPrimArr takes the step from gData's time row for each interval. An interval that leaves the matrix keeps the last step. A rate of 0 still gives a step of 0 through SafeDiv.

The callers, and the declaration comment in this header, need updating to match. Tests should pin four things: the typical step follows the passed rate and not gStrokeRate; primary differences divide by the step read from the time row, whatever gDTcur holds, even 0; a doubled interval halves that one point's difference; and a rate of 0 reads as a zero step.